In the text-extraction form, the start, end and min/max character fields can still take characters their key filters are meant to reject when typed through an input method. Also, the page-fetch progress box's Cancel button always reads "Cancel" instead of following the chosen interface language.

In buildControls the four line edits edtStart, edtEnd, edtMinCharNum and edtMaxCharNum get event filters that vet typed characters, and the two character-count fields accept digits only. Text committed by an input method arrives as an input-method event, not a key press, so composed input bypasses those filters entirely. The simplest fix is to clear Qt::WA_InputMethodEnabled on all four edits, so the filters stay the only way in. Reworking the filters to also catch input-method events would be more involved. Pasting is a separate path that I am not addressing here. A test should confirm the attribute is off on each of the four edits.

Button1Click builds a ProgressBox whose Cancel caption starts out as the fixed "Cancel". ProgressBox needs a setCancelText method, and I call it with uiText(Msg::WordsCancelButton, Language) before run. The whois form should get the same call. Checking that the button caption matches the localized string covers that part.